The level 5 object routines (the crushers and the patrolling piranha here, plus the fish swarms and the bottle machine elsewhere) get their zone check and sprite helpers by including level 6's private header. That header says that only level 6 files and their tests may include it. Level 4 has its own copy of the same zone idea, with a different argument order. Each level should share one object-zone check and one set of key-based sprite helpers. Level 5 must stop depending on level 6 internals, and zone behaviour must stay the same.

Today this file decides whether a crusher or the piranha is live by calling Level6ZoneOf(x1, x2, y1, y2) and comparing the result with kInsideZone and kInZoneBand, both declared in level6_private.h. CrusherReady kills the four keys when the zone is the band and returns false unless it is inside. HorizontalCrusher and VerticalCrusher create their jaws only when the zone is inside and the first jaw is missing. PatrollingPiranha kills its sprite in the band and returns outside the inside zone. The level 6 header also declares key-based helpers in a level6 namespace, such as Exists, X, Y and Move. This file probably relies on some of them through level5kit, but I still need to check where each name used here actually resolves.

The dependency points the wrong way. A header that announces itself as private to level 6 is included by level 5 sources. Level 4 also has a separate Level4Zone with its own constants, kL4ZoneInside and kL4ZoneBand, and its own Between and InBand helpers, plus a file-local S() that reads ScriptSlots in several files. The plan is to move the zone check into a common zone header and the sprite-key helpers into a common sprite_keys header, with a common slots header for S. Level 4, level 5 and level 6 then all include these. Level 6's private header will keep only what is truly level 6, and it will include the common headers so its own files keep compiling.

I am keeping the x1, x2, y1, y2 parameter order of the level 6 function rather than level 4's x1, y1, x2, y2. Most callers already use it, and the level 5 calls here can be renamed without touching their arguments. The level 4 call sites are the risky part, because each one has to swap its middle two arguments. DragonflyDropsExtra passes left, top, right, bottom, and those must become left, right, top, bottom. The constant names become neutral ones: kZoneActive and kZoneBand. I also need to confirm that level 4's old inside test matched the six-pixel margin of the level 6 rule. Its band test, from InBand, already matches the four-pixel edges.

The rule to preserve is this. The zone is active while x1 + 6 <= EdgeXAbsPos <= x2 - 6 and y1 + 6 <= EdgeYAbsPos <= y2 - 6. It is a band when either coordinate lies within four pixels of its own edge, and otherwise it is outside. That leaves a one-pixel gap, at x1 + 5 or x2 - 5, that is neither band nor active. Routines must do nothing there, and the comparisons in this file only test for the band or active values, so they already behave that way. The band check works on each coordinate by itself, so a point can be in the band even when the other coordinate is far outside the zone.

Tests should cover the boundaries of the common zone function on both axes. That means x1, x1 + 4, x1 + 5, x1 + 6, and the matching values at x2, each giving band, band, outside and active. They should also check that a band hit on one axis wins regardless of the other axis. A level 4 regression test should confirm that a routine placed at its old coordinates still activates after the argument reordering.